A frame that has both sharpness and brightness set now goes through the whole image twice: the sharpness writes its samples, and then the brightness reads and rewrites them. On a 5 MP "all adjustments" frame this second trip through memory costs time that could be saved. Sharpness and brightness should be able to run together in one pass, for every format the sharpness accepts (8, 24, 32, 16, 48 and 64 bits). The output must be identical to doing the sharpness first and then the brightness on the samples it wrote, the border included. It must also be identical with and without the adjustment cache.

Today SharpenFormat picks a path. It takes the wide scalar Sharpener when the window sum could overflow 32 bits or |k| is past 32767. Otherwise it tries SharpenBytesAvx2, then SharpenBytesSse2 for byte formats, and SharpenWordsSse2 for words. After that come the cached byte path and the plain scalar one. None of the vector kernels can apply a brightness while writing, so brightness has to be a separate AdjustImage pass over the sharpened interior. I want the vector kernels to take an optional ResultScale* so they can scale each sample as they store it. The word path also needs an AVX2 kernel, SharpenWordsAvx2, next to the SSE2 one.

I will move the choice of kernel into one helper, SharpenVector<T, kPix>, which tries AVX2 and then SSE2 for bytes or words and passes `bright` through. Plain sharpness calls it with nullptr. A new ADJUST_SHARPNESS_BRIGHTNESS type runs RunSharpnessBrightness, which uses the fused form only when a vector kernel runs and the single-precision brightness form matches the table at every value. In every other case it does the two steps one after another: the wide path, radii or strengths the kernels refuse, and gains like 100000000 whose product leaves 32 bits. I am not adding a brightness stage to the scalar Sharpener. Keeping the fallback as "two steps in turn" means the reference behaviour comes from code that already exists. The fused call rejects overlapping areas with IMG_ERR_NOT_SUPPORTED. I still need to check how the brightness table is held, either in the cache or on the call's stack.

One edge case is the border. The sharpness writes only the interior, from r to size − r − 1, so brightness must touch only those samples. The test has to work out the expected region exactly as the library does: it takes min of the ROI widths and heights and applies brightness only if the interior is non-empty. Pictures that are only just tall enough, or two rows shorter, exercise the case where nothing is written. Sixteen-bit inputs with samples above the top, filled up to 65535, check clamping in the fused write. Source and destination with separate ROI offsets check stride handling.

For the vector-level tests I will extend SharpnessOfBytesAvx2EqualsSse2. After the plain comparison, it picks a random gain in −255..255, builds the table and, if MakeResultScale accepts it, compares AVX2 against SSE2 with `bright`. A new SharpnessOfWordsAvx2EqualsSse2 does the same for 16, 48 and 64 bits across tops 1023, 4095, 8191 and 65535. It covers radii 1–7 and strengths that include ±256 and ±1, plus widths 1..70 and 2101 so a full strip and the tails are exercised. It skips when the processor has no AVX2.

At the API level, SharpnessWithBrightnessEqualsTheStepsInTurn compares the fused type against ADJUST_SHARPNESS followed by ADJUST_BRIGHTNESS on the inner rectangle. It covers ten formats, including LSB- and MSB-aligned 12-bit, 13-bit and 16-bit, across strengths inside and outside the kernels' limits and across the gain list. It runs once with plain AdjustParams and once through AdjustParamsEx with a cache. It also checks that the usual gains (10, −10, 0, 3) get the integer ResultScale, so the byte integer path really runs.

Beyond this file, the frame processing should use the fused type when both settings are active and handle the border with brightness alone. A ProcessFrame test on a 12-bit frame, with and without an area of interest, should compare against the library's steps. A benchmark that times each stage of the 5 MP frames alone would show whether the fusion pays off.